A date-only column shows an edit mask. When a user clears that masked edit, the control hands back the mask's blank text, either as it stands or trimmed. That text is not empty, so it is not stored as NULL. A cleared date should store NULL, not fail or keep a value.

Right now TDA_ColumnDateTime::SetAsString runs the text hooks, trims the text, and calls Clear() only when the trimmed result is empty. A masked date edit that has been emptied still holds the mask's literal characters, such as the separators, so trimming leaves something behind. That text then falls through to date parsing, which is probably where it goes wrong. My fix is to keep the untrimmed text after the hooks. When IsMasked() is true, I compare the input against EmptyMaskText(), both as given and trimmed, and clear on a match. I could try to make the parser accept blank masks, but matching the mask's own blank text is narrower and won't quietly accept other odd input.

The test goes into the existing DateOnlyTimestampWithNotime case. It sets DateSeparator to '.', asserts that the column is masked, and asserts that the trimmed blank text is not empty, so the test can't pass by accident through the old empty-string path. Then, for both the raw and the trimmed blank, it sets a date first and checks that IsNull() holds after SetAsString.